Importing vCards today is all-or-nothing in the wrong places. One card without END:VCARD aborts the whole file, so a truncated export imports nothing at all. A stray NUL inside a card gets read as if it were text. Only the first EMAIL of a card is kept, whatever the card marks as preferred. Company cards from Apple Contacts, and 4.0 KIND:org cards, are imported as if they were people. Large files give no progress and cannot be cancelled.

The import should keep every card it can read and report the broken ones as problems on their first line. It should honour PREF, tell company cards apart from people, and report progress on long files so the user can stop.

Right now readVCards splits the bytes into physical lines. Each BEGIN:VCARD…END:VCARD span goes to readCard. Two conditions throw FileError: a second BEGIN:VCARD inside an open card, and the file ending inside a card. The throw discards every card already read. That is harsh, because the reader already has a problems list for nameless cards and lines without a colon. Both cases can simply become problems on the card's first line, lines[begin - 1].number. When a new BEGIN arrives, I restart from i + 1 so that the following card is still read. When the file runs out inside a card, that card is dropped and the cards before it stay.

Binary content comes next. A NUL in a card almost certainly means a picture or a wrong file, not text. Before readCard parses anything, I scan the card's lines. If a NUL turns up, I push one problem on the card's first line, naming the line of the NUL, and return. That keeps the damage to that one card. A whole binary file, such as a PNG, still ends up reported as binary data, which the tests rely on in place of the old missing-END case.

Preferences need a new int preference in Property, starting at NoPreference. A 4.0 PREF=n sets it to n, clamped below NoPreference. A non-numeric or non-positive PREF value is taken as 1. The 2.1 and 3.0 "pref" type also counts as 1, combined with any number by taking the minimum. EMAIL then stops using setOnce and goes into an Emails collector together with its preference and whether it is typed work. TEL passes its preference to Phones as well. The phone kinds switch to WorkPhone and VoicePhone instead of MainPhone and OtherPhone. Those names and the Emails type live in the shared contact parts, so that header needs a look to be sure they exist with these signatures. finish() calls m_emails.fill alongside m_phones.fill.

For companies I add X-ABSHOWAS and KIND to the known properties. A value of "company" or "org", compared case-insensitively after trimming, marks the card. I set companyCard only when the card is marked and its structured N is empty. An Apple card for a person at a company can carry both, so I don't let the marker alone win. The name then prefers a non-blank FN, falls back to the Company value on a company card, and uses the structured name otherwise. I check FN with trimmed() so that a whitespace-only FN no longer hides a usable fallback.

Progress and cancellation go into the signature: readVCards takes a QByteArrayView and an optional ReadProgress. Every thousandth card it calls progress with the current line index and the line count. A false return resets the result and sets cancelled, so a cancelled read never returns a partial list. Taking a view lets callers pass mapped or sliced data without copying. physicalLines switches to sliced(...).toByteArray(), since each line still needs its own bytes. The header comment should describe the new contract, and callers have to handle the cancelled flag.

Tests should pin down several things. A file that ends mid-card keeps the cards before it and reports the cut card's first line. A card with a NUL is skipped while its neighbours import. A PNG header reports binary data. PREF chooses the email. X-ABShowAs:COMPANY with no N counts as a company card. A progress callback returning false yields an empty, cancelled result.